The CLI test for Ctrl+C and Ctrl+Z sends SIGTSTP and then SIGCONT to the running command-line process, but it never checks what happens to the encoder child it spawned. A pause that stops only the CLI would leave the encoder running, and the test would still pass. The test should confirm two things: while the CLI is stopped, its encoder child is stopped too, and after SIGCONT the child runs again. Otherwise Ctrl+Z does not really pause the work, and nothing would catch that.

Right now the test kills the CLI with SIGTSTP, sleeps 500 ms, sends SIGCONT, sleeps 300 ms, then sends SIGINT and waits for it to finish. Nothing looks at the children. The only thing under test is that the process survives and stops cleanly. The behaviour users care about, the encoder actually pausing, goes unverified. I want the test to look at the real kernel state of the child processes, not at output text.

On Linux, /proc/<pid>/task/<tid>/children lists the direct children per thread. A child can be forked from any thread, so I'll go through every task directory and merge the results. For each child PID I read /proc/<child>/stat and take the state letter. The process name sits in parentheses and can contain spaces or ')', so I search for the last ')' and take the character two bytes after it. A child may exit or a file may fail to open between listing and reading; those get skipped quietly. Empty tokens from the trailing space in the list get skipped too. The helper can live in the anonymous namespace next to the existing fixture code.

The child states have to be captured before SIGCONT is sent, and then the test asserts that they include "T". For resumption, a single fixed sleep would make the test flaky. So I poll up to 30 times, 100 ms apart, until no child reports "T", and then expect that this happened. The join in the failure message shows the states that were actually seen.